On screens above 96 dpi the DXCC multiplier window lays out badly. Its tab pages sit at fixed pixel offsets inside the tab control, so they overlap the tab buttons and the control's border. Its default first position of 10, 400 is also hard-coded and ignores the real sizes of the other tool windows. The pages should line up at any scale, and a fresh install should place the window next to the others without overlap.

Today `PageAreaFor` takes only the tab control's window rect. It returns a page area at 13, 44, shrunk by 7 and 38 from the right and bottom. Those are raw pixels, and the header comment itself says they do not follow the dialog font. `UpdatePageRect` calls it from the tab's `GetWindowRect`. At higher dpi the tab buttons and border grow but the offsets do not, so the pages land on top of the tabs. I keep the same numbers, treat them as 96-dpi pixels, and scale each one through the `WindowScale` for the dialog's handle (`ScaleOf(Handle())`). A defaulted scale parameter keeps existing callers and tests at base scale with unchanged results.

The place keys now take `FirstPlace::kDxcc` instead of the constant 10, 400. The first position is then derived from the measured template sizes of the setup, call-area and multiplier windows, which grow with the scale. `Call_Area` and the shared tool-window tests change the same way. Tests should check that the first-open position equals `FirstPlaceOf` for each window. They should also check that `PageAreaFor` at base scale still gives the old rectangle, and that at a larger scale the offsets grow in proportion.